Loading an order file still accepts content that no screen of the program could have written. Examples are bytes that are not Shift-JIS in a title, the customer name or a coupon number, and digits outside the allowed range for book kind, gift, compensation or the option flags. A gift is also accepted on a title that is not turned into data. Such files should be refused with the line number and a plain reason, leaving the open order untouched. Everything a real slot can hold must still load and save back. The refusal box should show a file's name unchanged, even when Shift-JIS cannot spell it.

The refusal test for order files has a table of cases written as UTF-8 text. The loop converts each case with rt::to_sjis, loads it, and expects two dialogs. The second dialog must equal files::bad_content_text for the temporary path with the reason, and the snapshot taken after saving good.SAV must be unchanged. That works for structural faults, but I can't express invalid Shift-JIS this way, because to_sjis would replace or mangle exactly the bytes I want to feed in. So I'm adding a second table whose bytes are already Shift-JIS. The counter line is built with the _sj literal and the raw bytes are appended with escapes. Both loops share one `refused` lambda that takes bytes and a reason, so the check lives in one place.

The byte cases need to cover how a decoder can go wrong. A lone lead 0x82 just before CR must not swallow the CR as its trail byte, and a lone lead at end of file must not read past the end. Pairs with a valid lead but no mapping need cases too: 85 40, EB 40, 82 41, and 82 5C, where the trail is the backslash byte. Single bytes that are never characters also need cases: 80, A0, FD and FF. One of these goes on the third line so the line number is shown to come from the right place. The customer name gets its own case. A name ending in a lead byte would combine with the full-width blank the invoice puts after it, so refusing it here prevents a corrupted printout. A coupon consisting of FE checks that the coupon-number field is validated as well. Each field has its own wording: タイトル名, お客様氏名, 割引券の番号.

Next are the digit checks. A gift of 2, or the field's upper value 32767, must be refused as not 0 or 1. So must a gift on a title whose work digits mean only cut (0110) or not yet opened (0000). A book kind of 3 or 9 must be refused, as must a compensation of 2 and an option digit of 2 or 9. The option digit gets tested at two positions within the second field.

Tightening checks risks rejecting real saves, so the round-trip test gains a file holding the kinds and works a slot can actually hold. That includes kind 0, the reset works of a cleared slot, and gifts on scanned titles. It has to load and save back byte for byte.

The loader itself has to gain these checks, and each needs the exact message text the tests name. Title import is different: there, invalid bytes become "■" because the file comes from elsewhere. An order file is our own format, so refusing it outright is the better choice than silently repairing it. I'll need to confirm where the loader decodes each field, so that the check runs on the raw bytes before anything converts them.

Last, the refusal box names the file. Probably the path currently goes through a Shift-JIS conversion that turns 😀 into a placeholder. A new test writes "not an order" to a file named 😀壊れ.SAV, loads it, and expects the UTF-8 text of the second dialog to contain the path exactly, framed by "\n" before it and "\r\n" after. That pins down that the name reaches the box as it is, whatever bad_content_text does with the reason.